On Windows, a serial port call that fails tells the program nothing beyond false, or HungUp for a read. When an adapter is pulled, a setting is refused or a write stalls, the user cannot learn which call failed or why. The port should keep the reason for its last failure: the system's error code, its symbol, the system's message in readable UTF-8 text, and whether the device is gone, reported an I/O error, or failed some other way. Then the link can report failures in terms a user can act on, as the POSIX side does.

Today every call in the Win32 port returns the Win32 result turned into a bool and drops the reason. Only the read and write paths look at the error at all: NoteFailure calls GetLastError itself, then ClearCommError, and decides from that whether the adapter is gone. Nothing keeps the code, so the link can only say that something failed. The SerialPort interface now has LastError, which holds a PortError made of fault, code, name and text, and a base-class hook passes it to whoever reports port failures. This backend has to fill it in.

The catch is that GetLastError only holds the reason until the next call. NoteFailure calls ClearCommError, and Fill calls UseTimeouts before the read, so the value must be captured at the exact point of failure. I'll give the class a small Failed() helper that stores SystemError(GetLastError()) and returns false. Each call then becomes "the call succeeded, or Failed()". The return values stay as they are, and a success leaves LastError alone, as the interface asks. NoteFailure will take the error as a parameter and record it before it touches ClearCommError. When UseTimeouts fails inside Fill, the timeouts failure has already been recorded, so Fill passes FLastError.Code on and does not read GetLastError a second time.

For the fault, FaultOf maps the codes an unplugged USB adapter gives to Gone. These include access denied, bad command, not ready, gen failure, device removed and invalid handle. On a handle that is already open, none of them is about permission, which is why I don't map access denied to Permission. ERROR_IO_DEVICE maps to InputOutput and anything else to Other. This list should probably agree with the one NoteFailure uses to decide Gone, and that still needs a check. ErrorName gives the symbols for the errors these calls return and falls back to "error N" for any other code.

For the text I'll use FormatMessageW with an allocated buffer and the system's language, then convert it to UTF-8 with WideCharToMultiByte. The ANSI variant would give text in the local code page, which breaks in a localized UI. The message ends with a line break and a full stop, so I strip trailing CR, LF, spaces and periods so that Describe can append " (NAME)" neatly. If nothing is left, the text is "error N". LocalFree on a null buffer is harmless.

One write failure does not come from the system. If WriteFile succeeds but takes no bytes, there is no GetLastError to report. For that case I record Fault Other with Code 0, no name, and the port's own words, "the driver took no byte". The formatting code on the base side uses Code 0 to say "failed" rather than "refused by the system". The modem-line calls fail under Wine and the link ignores them. Even so, they will now set LastError, which the interface allows: the last failure wins.

Tests should check the FaultOf mapping, including ACCESS_DENIED giving Gone and IO_DEVICE giving InputOutput. They should check the "error N" fallbacks and the trimming of trailing punctuation. A write where the driver takes no byte should give Code 0 with that text. A timeouts failure during a read should carry its own code through NoteFailure. A call that succeeds after a failure should leave LastError unchanged.